The trailing comments beside members in the seen-posts header sit in uneven columns. In SeenAccount they start one column further out than the formatter's rule for a run of consecutive members, and in SeenPosts' private members two of them fall short of their neighbours. The header should match the project's formatter output so that formatting checks pass and later changes carry no whitespace noise.

The code itself is fine. Only the padding before trailing `//` comments is off. In SeenAccount, the comments after `ids`, `postCount`, `watchingSince` and `updatedAt` share a column, but it is one space wider than a formatter would give. The rule is that comments on consecutive lines align two spaces past the longest code line, here the `watchingSince = 0;` line. In SeenPosts, `changed_` already sits at the formatter's column while `wholeDue_` and `sequence_` stop one space short. Because those three lines are consecutive, the formatter wants all their comments in one column.

I keep this to whitespace. No names, types, initial values or comment wording change, so behaviour stays the same and no test needs adding. The build and the existing tests should pass as before. The same long-line and comment-alignment clean-up probably touches other headers and sources in the project too. The real check is that running the formatter over this file afterwards leaves it unchanged.